The screen window and its core expose the layout and pane-arrangement calls (layout code and page, shown/available/signal masks, pane order, geometry) directly on themselves. The frame-feed calls such as Publish sit on the same surface. The result is one wide interface mixing several concerns. Tests and callers should reach layout state through a single layout part of the display, so that the split layout model can be driven and checked on its own.

Today this PTZ end-to-end test calls PaneOrder(), Geometry() and GetLayout() straight on the CScreenWnd returned by dlg->Display(). The other suites do the same. The live test also calls GetShownMask and GetAvailableMask there. The model test calls SetLayout, SetLayoutPage, SetHoldPage and m_nPages on a CScreenCore. The screen-window test calls SetSignalMask, ResetPaneOrder and Publish on the window. Once the layout state moves behind a Layout() accessor, and frame publishing behind Feed(), every one of these call sites has to go through the new path. I route them through Layout() and Feed() rather than keeping forwarding methods on the window, because forwarders would leave the wide surface in place and hide which part owns the state.

In this file the edits are purely mechanical. The click test reads the channel and pane rect via display->Layout(). The dome-menu test reads the layout code via Layout().GetLayout before and after pressing IDC_SPLIT_FIRST. Its assertions keep their meaning: the code stays the same while the dome menu is open, and it changes once the menu is closed. The model test probably needs a bare core fake instead of CScreenCore, and the fake's header has to be included. Nothing new needs pinning down. The existing expectations on channel, rect, masks and layout code should pass unchanged, which shows the accessors return the same state.